Today a patch whose connections form a loop is rejected: `tqhost run` stops with "the connections make a cycle". Feedback patches are useful, for example a mixer fed its own output, or a clipper and a drive wired in a ring, and they should run. A loop should play with a one-block delay on a connection the engine picks. The result should be the same on any thread count. The CLI test's list of bad inputs must drop the cycle case, since a cycle is no longer an error.

The CLI test `BadInputGetsOneLineAndLeavesNoFile` writes two patch files, cycle.json and inin.json, into the working directory. It then runs each bad invocation and checks four things: the error names the problem, the error is one line, it starts with "tqhost: error: ", and `Files()` still holds exactly the files written up front, which is 2. One of the cases is `run cycle.json`, which expects "the connections make a cycle". Once the engine breaks loops with a delay line, that patch renders successfully and would write x.wav. The case would then fail in two ways: it would produce no error line, and it would leave an extra file. So I drop the cycle.json fixture and its case, and I lower the expected file count to 1, because only inin.json is written now.

I could instead keep cycle.json as a positive case elsewhere in the CLI tests, but the new feedback tests already cover loop behaviour: the closed form for a self-fed quicksum, which connection gets delayed, a settled loop going to sleep, and identical bits across thread counts. The patch-parsing test drops its cycle case in the same way. The inin.json case stays as it is, since wiring an input to an input is still an error. The file-count check has to match the number of fixtures written exactly, so it must change together with the fixture list.